Reports gathered from jobs launched with srun --label are lost. srun puts a task label such as "  3: " before each piece of output and may break one task's long report over several labelled lines, mixed in with other tasks' lines. Today each piece is judged alone, so a good report shows up as "not a whole report". The pieces of each task's report should be joined again and read as one report. Large logs from many tasks should also gather quickly, not slow down as the number of reports grows, and every result now counted should stay the same.

Today gather reads the input one character at a time with getc and builds each line up to report_line_max. add_line parses everything from the first brace into a full Json object, and report() pulls out the verdict, limit, capacity, ratio, message and origin names. add_report then walks every earlier report to look for the same origin. Nothing knows about srun's label. A labelled line has its brace after "NN: ", so a report on one line still works by accident. A report that srun splits fails to parse. Because it starts with {"version" or holds "verdict", it is counted as broken.

I plan to strip a label when a line has one: optional spaces, digits, then ": ". I key the task by its number with the padding spaces and zeros removed, keeping at least one character so task 0 stays "0". A labelled piece that begins a report but does not parse and has not closed is held as pending for its task. It is not marked broken. Later pieces with the same label are appended. To know when the report closes I count braces and brackets outside strings, with backslash escapes handled. I don't check anything else there, because the real parse runs once the text is whole. Unlabelled lines keep today's rule: a line that begins a report and is not whole is broken.

There are edge cases. If a joined report grows past report_line_max, it is broken as "longer than" that bound, recorded at the line where it began. A report still pending at end of input is "not a whole report". Broken entries can now be added out of order, so I stable-sort broken and duplicates by line in finish. A held piece is retried only when it closes, with no label, so it cannot be held again.

For speed I read with fread in 64 KiB blocks. A line that fits inside a block is passed on as a view into the block. A line that spans blocks is held only up to the bound, after which it is just flagged as not whole. A line of exactly report_line_max stays whole, as it does today. Instead of building a DOM, I use a SAX reader that stores only the fields a row needs. The parser still reads the whole text, so a line that is not valid JSON still fails. I keep the old meanings: a repeated key counts as its last value, and a field is reset at its key (strings cleared, numbers set to -1). Only strings and numbers fill fields. The report test is still a non-empty verdict plus the presence of limit_cpus and ratio. Origin names are read only at depth 2, inside a top-level "origin" object.

For duplicates I use a hash set of indices into reports, hashed and compared on node, job, task and pod, which matches same_origin, so node_from is still ignored. A new report is pushed first. If its origin is already in the set, it is popped, logged as a duplicate, and a failure still replaces an earlier "ok". reports becomes a deque so growing it never moves the stored rows. Code elsewhere that treats reports as a vector probably needs a look, though random access still works.

Tests should cover these cases. A report split over labelled lines is gathered once. Two tasks' pieces interleaved are each rebuilt. "0: ", " 0: " and "00: " name the same task. An unclosed piece at EOF is broken at its first line. A joined report over the bound is broken. Broken entries come out sorted by line. Lines that cross the 64 KiB boundary are read intact, and a line exactly at the bound is kept. Repeated keys keep their last value, and origin-like keys outside "origin" are ignored.